The `check` command's permission errors go untested when the suite runs as root, as CI does, because root can read anything. That covers an unlistable folder, an unreadable .ptm inside a folder, and an unreadable file given directly. The tests should run the CLI as an ordinary user and pin both the text messages and the JSON reasons.

Today the permission case in the script-check test is wrapped in `geteuid() != 0`, so under root it never runs. The POSIX file tests already solve this with a private `asUser` helper that forks, drops to uid/gid 65534 and hands back only a small exit code. I am moving that helper into support/as_user.h as `asOrdinaryUser` so the CLI tests can share it. But the CLI tests need the whole `CliResult` (exit, out, err), and a forked child can return only its exit status. So `runCliAsUser` opens two `tmpfile`s before forking. A file opened by root stays writable through the inherited descriptor after setresuid. The child writes runCli's output into them and flushes. The parent rewinds and reads them back.

In `runCliAsUser` I read both files back (which also closes them) before returning nullopt, so nothing leaks when no unprivileged user is available. When the tests already run as a non-root user, the body presumably runs directly and the same route works unchanged. The exit code must stay below the helper's reserved no-user value; the CLI's usage code probably does. The new test should cover three cases: an unlistable subfolder, a folder holding an unreadable file, and the unreadable file given directly. For each it should check the stderr lines and the JSON reason, "unlistable" or "unreadable", and skip when no user can be had.